Every pagolinth program ends its main with the same copy of a try/catch block. The block turns an escaped exception into one line on stderr and a failure status, so the run does not abort silently. The copies repeat the same work and can drift apart. The wanted outcome is one shared way to do this. It must keep each program's name in its messages and keep the exit status each program uses today.

Today the main of this validator wraps run_validation in a try block. It catches std::bad_alloc and prints "pagolinth-validate: out of memory". It catches std::exception and prints "unexpected failure: " followed by what(). Anything else gets a bare "unexpected failure". All three paths return 2. The bch, sample and console mains have the same block with their own names, and the console returns 1. The ecc tool instead goes through its fail helper, and there the status is probably kUsage.

I am putting this into one function in status/guard.h. It takes the program name, the status to return on failure, and a callable. This beats a macro or a shared main, because each tool keeps its own run function and picks its own status. Here the call becomes run_guarded("pagolinth-validate", 2, ...), and I drop <exception> and <new>. The text that run_guarded prints still needs to match the old lines exactly, because ecc's fail may format its message differently. A test should throw bad_alloc, a std::exception, and a non-standard type through run_guarded. It should then check the stderr line and the returned status for each.